The libretro core has to carry its default skin inside the program, because a core cannot count on a skin folder being present on disk. Right now every file lookup in the files module goes straight to the filesystem, so nothing compiled into the binary can be found. I want built-in files to read like ordinary files under a folder, with the same size, type and too-large answers. I also want a plain "is anything there" check. Code that loads skins should not need to know whether a file comes from disk or from the binary.

At present the files module is a thin layer over the OS. `is_regular_file` and `regular_file_size` call `stat`, `describe_non_regular` uses `lstat` to name pipes, folders and links, and `read_regular_file` opens with `O_NONBLOCK` so a FIFO does not hang. The libretro core wants its default skin compiled in, and none of these functions has any way to reach bytes that live in memory. I could give the skin loader a second code path for in-memory data. That would mean every caller choosing between two sources. It is cleaner to make the files functions answer for a virtual folder.

My plan is a small mount table in the anonymous namespace. Each mount holds a root folder, normalised to end in a slash, plus a pointer to an array of entries, each with a name, a data pointer and a size. The caller owns the entries, which must outlive the mount, so the mount does not copy the data. One lookup helper does a prefix match against each root and compares the remainder with each entry name. It also reports whether the path fell under any mounted root at all. That second answer matters. A path inside a mounted folder that is missing from the archive must count as absent, not fall through to the disk. Otherwise an unrelated file on disk at that absolute path could leak in. The root is meant to be a folder that does not exist on disk anyway.

Each public function then follows the same rule. If the path hits an archive entry, it answers from that entry: regular, exists, the entry's size, and the entry's bytes. If the path lies under a mount but is not in it, it answers "not there": false, nullopt, or a "No such file or directory" failure worded like the disk case. `describe_non_regular` returns empty under a mount, since archived files are all regular. The size cap in `read_regular_file` must apply to archived data as well, with the same too-large wording. I am also adding `exists`, which follows a link on disk and uses the same archive rule. Linear scans are fine, because there are few mounts and a skin has a modest number of files.

There are some edge cases. A root given without a trailing slash must not match a sibling such as "/skinX". Normalising the slash handles that. `root.back()` assumes a non-empty root, and the header asks for an absolute folder. The same root can be mounted twice, and the first matching entry wins. `unmount_archives` clears the table so the core can tear down cleanly.

The header needs the entry type and the mount and unmount declarations. The libretro core then has to mount its generated skin table. Tests should check these cases: a mounted entry reads back byte-for-byte with the right size; a missing name under a mount reports absent even when a real file exists at that path; a path outside any mount still goes to disk; a root without a trailing slash does not match a sibling prefix; `max_bytes` rejects an oversized entry; and unmounting restores disk behaviour.